Some grid skins define a picture only for selected cells, or only for the focused cell. Today the grid then draws one of those states with an empty picture. The grid should use whichever picture exists for both states, so such skins look right.

TskDataSkinGridControl reads selectcellrect and focuscellrect from the skin in Exchange and keeps them as they are. A skin that leaves one of them out ends up with an empty rectangle, and the drawing code probably treats that as "draw nothing". I want a small helper, Or, that returns the fallback when the rectangle has non-positive width or height. I also want a Resolved() method that returns a copy with the fallbacks applied. The selected rect falls back to the focused one, and the focused rect then falls back to the already resolved selected rect. If both are empty, both stay empty.

I could overwrite the fields in Exchange. But the loaded data also gets written back out, so filling in a missing key would make a skin claim parts it lacks. Keeping Resolved() separate leaves that data untouched. The grid painting code still has to switch over to Resolved(), and I need to check where that happens. Tests should cover four cases: only the selected rect present, only the focused rect present, both present and unchanged, and neither present.